When a benchmark run sets VANTREL_BENCH_FIRST_FRAME together with VANTREL_BENCH_HISTORY, the program can quit on a frame painted while the history is still being read. That frame shows an empty chart, so the timing is wrong. The run should end only on the first frame painted after the history is open.

Today main() creates the FirstFrameQuit filter and installs it on the chart before InitInstance and before OpenHistory. That used to be harmless because loading only updated a status-bar message. Opening a history now brings up a window-modal QProgressDialog with a 500 ms minimum duration, and events are probably processed while LoadLoggerHistory runs. The chart can then get a paint, and the filter quits the process on the empty chart's frame, so the bench times the wrong thing.

I'd rather move the filter than teach it to ignore an empty chart. Installing it right before QApplication::exec(), after the history has opened, keeps FirstFrameQuit simple and alive for the whole event loop. A comment will say why the order matters. The early returns on failure are unaffected. A test should run with both variables set and check that the process exits only after the history is loaded, on a frame that shows it.